The main window's class declaration no longer matches how its code is spread across files. Handlers and helpers are grouped by topic, but nothing says which source file defines them, so finding a member means searching the project. The layout numbers live in the setup code, and the counts of six columns and three element classes are written out by hand. Switching between chart and column view uses two long hand-kept lists that can drift apart. The visible captions cannot be translated. I want the declaration to be an accurate map of the sources, with these duplications gone and no change to behaviour.

Today the class header lists its handlers flat, then its private helpers under topic comments such as "The column view", "Find", "Keyboard and clipboard" and "Export". That grouping no longer matches the sources. ShowProperties sits apart from lblElem_Click although both belong with the grid. classColor sits under Find although it colours tiles. place and twipsOf are stranded at the end. I want each handler and each private group to name the file that defines it, such as window/grid.cpp, columns/columnview.cpp, tools/find.cpp and window/keyboard.cpp. Then the header can be read as a map of the sources.

The counts are the next thing. ColumnCount is a literal 6 here, and Picture1 and Legend are arrays of 3. The setup code repeats both numbers, along with a block of swatch lefts, legend widths and row-caption rectangles. I will take ColumnCount from a shared Design header and size the legend arrays by Module1::ClassCount. The legend loop, the swatch colours and the design geometry can then come from one place. The element class enum moves to Module1 for the same reason, so className switches on Module1::ElementClass. The colour helper is renamed classColour and moves to the grid's group next to tileColor and setTileColor.

The view switch is the part with real risk. enterColumnView and leaveColumnView each walk the same controls, one showing and one hiding: PropsList, Label4, both scroll bars, List1 and command4, Label2, the legend, lblRankBy, Combo1, and the grid through setGridVisible. If a control is added to one function and not the other, the views drift apart. I could keep the pair and tidy them. Instead I will define the two sets once, as chartControls and columnViewControls, and have a single showColumnView(bool) hide one set and show the other. Command1_Click keeps the steps that differ: the HideShowFrame call, the caption swap, the first fill and the row selection. setGridVisible then has no purpose. chartControls must start at index 1 of lblElem and Label1, because index 0 holds the templates, which stay hidden in both views.

The order within the switch matters. If the incoming controls are shown before the outgoing ones are hidden, hiding the control that has focus can pass focus to one that is about to be hidden. So showColumnView hides everything that is going before it shows anything that is coming. Whether the view is showing is still read from Command1's caption, so it goes through columnFormat() and tableFormat(). These are static and return tr() strings, so the comparison stays correct once the captions are translated. The legend texts, row captions, class names and the spoken "%1: %2" form move to tr() as well.

Other members get settled too. writeExportFile is no longer declared, so the export code that called it needs a look to confirm it now writes the file some other way. fillPropertyList and showWindowIcon join the construction group. setupKeyboard moves to the keyboard group. setupAccessibility is no longer declared in this class, so the code that defined or called it needs a look. m_searchText gets a note that it holds Find's last answer, upper-cased.

Tests should pin down the switch. After a round trip from chart to columns and back, each control should have the visibility it started with. The template tile and group number should stay hidden in both views. Keyboard focus should never land on a hidden control. Every Picture1 and Legend entry should exist, and the count of List1 and command4 controls should match Design::ColumnCount.